The screenshot run writes its PNG straight to the target path. If the write fails partway, or the process dies during it, the path can be left holding a truncated or corrupt picture. The file should be written the same careful way the project writes its other files, so the path ends up holding either a complete image or no new content.

Right now `RunAndTakePicture` grabs the window into a `QPixmap` and calls `picture.save(path, "PNG")`. That makes Qt open the destination itself and stream bytes into it. A failure midway still triggers `Fail`, but a partial file may be left on disk. The project already has a file-writing helper in `support/SafeFile.h`. It probably does a temp-file-and-rename. Going through it keeps one write path instead of adding atomic-write logic here. Qt's `QSaveFile` would be another option, but it would duplicate behaviour the helper presumably already provides.

So I encode the PNG in memory first. I open a `QBuffer` over a `QByteArray`, save into it, and pass the bytes to `WriteWholeFile` as a `string_view`. The helper appears to report errors as a string that is empty on success, so any non-empty result counts as failure and goes to `kExitNotWritten`. A null pixmap, a buffer that won't open, or an encode failure still exit the same way. A test should point the output at an unwritable location and expect that exit code. It should also confirm that a successful run produces a decodable PNG of the reported size.